The failing-allocator helper lives under rtl/ even though it serves only test programs. The out-of-memory run test keeps its own copy of the operator new replacement. I want one shared test-support version that every out-of-memory test program uses, so the two can't drift apart.

Today this calculator test program includes "rtl/FailingNew.h", and its header comment points readers to that path. The header and its FailingNew.cpp replace the program's global operator new and delete. Blocks come from malloc, so the sanitizers still watch them. The helper is pure test machinery, so tests/support is where it belongs. The other test helpers, such as StoredFormClasses.h and UnhandledReport.h, already sit there. The run-level out-of-memory test shows the cost of the current layout: it has its own GAllocationsFail flag and its own full set of operator new and delete overloads, duplicating the shared one.

So I am moving the pair to tests/support. That run test drops its copy and scopes the failure with failing_new::TFailingNew(0). For this file, the job is only to update the include path and the comment naming the header. The rtl out-of-memory test needs the same two edits. The build rules that link FailingNew.cpp into these programs probably also need the new path, and I still have to check them. This calculator test's behaviour does not change. It should still see EOutOfMemory, never std::bad_alloc, at each failing allocation.